The direct SQLite path keeps three copies of the same logic: opening a read-only connection with a busy timeout and untrusted schema, and turning a column value into a Cell. The copies can drift apart, and one does not guard a null text pointer. All three readers should behave identically.

Right now ForwardReader::cell switches on sqlite3_column_type itself and fills text through its own text(column). BackgroundRows::Impl::read and the readPart lambda in parallelScan each declare a local Handles struct that finalizes and closes on exit. Each also opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, sets a 5000 ms busy timeout, turns trusted_schema off, prepares the statement, and builds errors from sqlite3_errmsg or "out of memory". BackgroundRows also has a second type switch. That one passes sqlite3_column_text straight to assign without a null check, and for NULL it only relies on the cell being freshly built.

I will put one readCell and one RAII ReadOnlyStatement into the direct namespace and make all three callers use them. I prefer this to copying the fixes into each site. readCell sets Cell::Null explicitly, which matters because ForwardReader reuses a caller's Cell. It also treats a null text pointer as empty. The non-direct build makes readCell yield Null, and error() says direct access is not built. Whether text(column) is still needed elsewhere needs a look. Tests should cover integer, real, NULL after text in a reused Cell, empty and non-empty text, and the error text when the open or the prepare fails.